The state-file and data-file helpers each have a second overload that quietly uses the real system filesystem. Callers can skip the filesystem they were given and touch disk directly. Every caller should pass the filesystem it means to use, so nothing goes around the injected one.

Today WriteStateFileAtomically, ReadStateFile and LoadDownloadInfo each come in two forms: one takes an IFileSystem&, the other takes only the path and forwards to SystemFileSystem(). TruncateDataFile has the same pair. These path-only forms make it easy to slip past an injected filesystem without noticing. I am dropping them from both the header and the source, so any call that still leaves out the filesystem fails to compile and has to say which one it means. Keeping the overloads and marking them deprecated would let such calls keep going to the real disk, which is exactly the behaviour I want gone.

Everything that called a path-only form has to change. Several tests that read or write real files, including the StateFileStorage and resume tests, now pass SystemFileSystem() explicitly and include api/EngineInstances.h to get it. CStateFile takes the filesystem in its constructor. IsOwnStateFileSibling hands its files to IsOwnTempPath. Other callers across the project probably need the same treatment, and the build will find them. Behaviour does not change, so the existing tests only have to keep passing with the explicit argument.